When a selection owner starts an incremental (INCR) clipboard transfer and never finishes it, reading the X11 clipboard can keep waiting indefinitely. The whole incremental transfer should have an overall deadline, so the app receives nothing and does not hang. A test should prove this against an owner that sends chunks forever.

The misbehaving-owner test already checks owners that stay silent, answer in the wrong format, cut an INCR transfer short, or lack TARGETS. Each case expects no text, or only plain text, and no hang. An owner that keeps sending INCR chunks without end is not covered. Probably nothing in SelectionReaderX11 bounds the total duration, because each new chunk looks like progress. The fix I want is one deadline for the whole incremental transfer, not a per-chunk timeout. I also want the test to be able to shorten that deadline, so a run does not sit through the program's default.

For that I'll give SelectionReaderX11 a static setTransferTimeout, where 0ms means "use the program's default". Each case carries its own transfer duration, defaulting to 0. A small RAII guard sets the timeout for one iteration and resets it to 0ms when the iteration ends, so a failing assertion can't leak a short deadline into later cases or tests. The new "endless-incr" peer mode needs support in the selection peer helper. The case uses a 300ms deadline and expects empty text, and the runUntil wait still has to finish well inside its 10s limit.